When the study simulator writes a study with a large panel (up to 50 markers), its summary prints every marker on a single "markers:" line, which becomes one enormous unreadable line. The marker list should be readable in a terminal, on its own indented lines that wrap at a sensible width. The events phrasing is also ambiguous: it should say the count applies to each file, not only the anchor file.

Right now write_study builds one comma-separated string from pairmend_tools::panel_channels(options.dims), with each entry formatted as marker and isotope. It prints that string after "N markers: " on the same line. With a full panel this line is far too long. I want the list to start on its own line under the header, indented by four spaces, and wrapped so no line goes past 100 characters. I keep it simple and greedy. I track where the current line starts. Before I append each item after the first, I check whether the current line length plus the two-character separator plus the item would exceed 100. If it would, I end the line with a comma, start a fresh indented line, and otherwise join with ", ". The first item is detected by the string still being just the indent. A single item longer than the limit still goes on its own line, which is acceptable. I don't pull in a general wrapping helper; this is the only place that needs it.

While I'm here, "1 anchor file of N events" reads as if only the anchor has that size, so I reword it to "N events per file". A test should simulate a study with dims at pairmend_tools::panel_size(). It should then check that pairmend-fcs info on an anchor file reports all 50 markers as chosen by default, so I know the large panel works end to end.